The "applypxesubnet" request is read twice: once by its validation and again by the handler, each in its own way. The two can disagree about what was received. Both should work from one typed reading, as "applydata" already does.

Today `validateApplyPxe` pulls each parameter through the `ParamLookup` itself, getting NULL for absent ones. Separately, pxe.cpp has a private `PxeRequest` that `readPxeRequest` fills with `paramText`, reading the address fields only when enabling. That means two readers of the same request. I'll move `PxeRequest` and `ParamLookup` into the apply-request header beside `ApplyDataRequest`. I'll put `readPxeRequest(const ParamLookup&, PxeRequest&)` in this file, mapping an absent parameter to "" and copying the interface into `szIfName` with `orvCopy`, which needs orvath_common.h. The handler then reads first and validates the typed request. The lookup overload of `validateApplyPxe` stays as a thin wrapper so existing callers keep working.

Now every field is read regardless of `pxe_enable`. That is harmless only if validation still checks the addresses only when enabling. The real risk is NULL turning into "": I need to confirm that `validateInterfaceParam`, `checkRequired` and `checkPresent` treat empty text exactly as they treated a missing value. `szInterfaceParam` becomes `szInterface` in `leaveOrigInterface`. Tests should cover four things: results match for absent versus empty parameters, any enable value other than exactly "true" skips the address checks, an over-long interface name is cut to `QUOMO_IFNAME_LEN` in `szIfName`, and a missing interface is refused when enabling.